The check that looks for undecodable text before any run starts skips a run whose input is standard input, because a pipe can be read only once. Such runs can therefore fail partway through a conversion instead of being refused up front. I want standard input kept as a private copy on disk, so it can be checked and then converted. The copy must be gone once it is closed, and also, where the system allows, when the process is killed.

On POSIX, RawFile can open named files and the standard streams, read them, and report their size from status. It has no way to make a file that nothing else can reach, no way to move back to the start, and no way to make the process's standard input read a file we hold. I am adding all three. The check in FirstUndecodableInput can then open the input through OpenIn, accept standard input only if it is a disk file, and call Rewind after checking it. Rewind returns false for anything but a disk file, and an lseek to 0 that fails records errno in error_. PutAsStandardInput calls dup2 onto STDIN_FILENO and leaves our descriptor open, as the header will say.

For the temporary file I use TMPDIR, treating an empty value as unset, and fall back to /tmp. I open that folder and hand it to OpenUnnamedFile with mode 0600. That probably gives a file with no name on Linux, which is what lets it vanish even on SIGKILL. If the folder can't be opened or the unnamed file fails, I fall back to mkstemp under a hidden prefix, unlink the name straight away, and set FD_CLOEXEC. That leaves only a short window in which the file has a name. error_ takes errno from whichever attempt failed last. The Windows side needs the same three members, using a delete-on-close file. Tests should check that the temporary file is writable, reads back after Rewind, and leaves no entry in the folder, and that standard input reads it from the current position.